When a read, write or compare covers a byte count that is not a whole number of chunks, the progress line reports the wrong total. The shorter final chunk is either dropped or counted as a full chunk. The figures and the final "N in X s" line should show the real byte count of the operation.

Right now a Phase only knows steps, done and stepBytes. The console multiplies done and steps by the step size to get its byte figures. The flash primitives used to size their range as total / chunk, which drops a partial last chunk altogether. Once the range rounds up so that the last short chunk counts as a step, steps × stepBytes overstates the total instead. I'd rather not shrink stepBytes or invent fractional steps. Instead I'll carry the true totalBytes on the Phase, left at 0 when the steps divide evenly so the existing case still multiplies as before. Total() prefers totalBytes, and Done() clamps done × step to Total() so the final step doesn't overshoot. Percent stays step-based.

Sector steps, where stepBytes is 0, keep a unit of 1. The reporter also needs a setter for the total, SpanProgress has to swallow the primitives' own call to it, and the console's Figures should call Total() and Done(). A test should pin down that a 1000-byte read in 255-byte chunks shows 1000 as both the total and the finished count.